When the processor drops answers, the link credits an arriving answer to the wrong transmission. It happens when copies of an earlier command are still owed and the next command's first transmission is answered promptly, and when the pace alternates between quick and slow. The result is needless extra copies and settings that arrive late or not at all. An answer should go to the transmission it most likely answered, so that frames are not sent more than twice.

Today creditFor walks the transmissions alike. It returns the oldest one unless that one is overdue. It then moves on to the next alike only if that one came in time, and it goes past a second overdue one only when the previous one was given up on. This rule is too narrow. Leftover copies of an earlier command whose answers never came block a later command's first transmission that was answered in time. The rule also takes the first candidate that came in time rather than the best one. I'll collect the alike indices once. Among those the answer came in time for, and which may follow lost answers, I'll pick the one whose elapsed time is nearest smoothedTime, falling back to the oldest alike.

I'll put the lost-answers condition in mayFollowLostAnswers. One skipped answer is always allowed. Beyond that, a first transmission may follow answers that belong to other commands or were given up on, while a copy may follow only given-up ones, because the processor may still be working through the earlier copies. The header comment needs rewriting to match. Tests should pin three cases: leftovers followed by a first transmission answered in time, the same followed by a copy that must not be credited, and two candidates both in time, settled by nearness to the usual time. The slow-processor tests should probably also check that no frame goes more than twice.